The per-archive settings class, which holds the competence-analysis flag and the password and is read from the archive's database, still carries the Italian name Impostazioni. Its name gives no hint that it is per-archive, and it sits beside AppSettings, which holds the program's settings.ini values. Give these settings an English name that says they belong to the archive, so the two kinds of settings can't be confused. Nothing the user sees should change.

Right now TFRiepilogo::LoadForm includes core/store/Impostazioni.h. It shows analizzaPer_ only when the archive is open and clb::store::Impostazioni(ctx_.dm.ConnessioneDB()).analisiPeriodo() is true. The class name is Italian and does not say where the values live. Next to it, ctx_.dm.settings() hands back a store::AppSettings built from settings.ini. That pairing is the confusing part. I'm renaming the archive class to ArchiveSettings and the ini one to ProgramSettings. I'm keeping analisiPeriodo, setAnalisiPeriodo, hasPassword and checkPassword, and the impostazioni table, as they are, so the schema and behaviour stay put.

This is a pure rename, so every caller has to follow. That covers TFContalibro, TFElencoContalibro, TFMain, TFPassword, the CLI summary and the tests. I'm not leaving a typedef behind for the old name. A missed caller should fail to compile rather than linger. The tests that already check the analisi_periodo flag only need the new name and should pass unchanged. No new test is needed.